The import and export path requests reach into the whole app to pick the sheet name, check for busy interchange, and write the status line. That ties the file-request code to the full app and makes it hard to test on its own. The requests should depend only on the interchange jobs. The chosen outcome should come back to the caller to show. The behaviour users see must stay the same.

Today the menu cases for import and export call request_import_path and request_export_path with the whole SheetsApp and then return an empty CommandOutcome. These helpers decide the default sheet name from app.workbook.derived, check interchange_in_progress(app), and set app.status.text directly. Two rules must hold. A second request while a chooser waits is dropped silently. Any other in-flight interchange is refused with the busy text. Because the status is written as a side effect, the menu can't carry the message in its returned outcome.

I'll have both requests take InterchangeJobs and return a CommandOutcome. The caller supplies the sheet name through a small helper that still falls back to "Sheet" when the active index is out of range. In the menu I return that outcome directly. The dispatcher and the test fixture pass it to app.show. interchange_in_progress must take the jobs too. The tests should confirm two things: a repeat request leaves the status at "Ready" with only one dialog, and the dialog filters still match the format.